The update tests judge how much of a download is durable by scraping the download's state file for a "downloadedSize=" substring. That breaks if the key sits in another section or the formatting shifts. They should read the value the way the state file is actually structured.

Right now `Durable` reads the whole `.sdc` file, or an empty string if it doesn't exist, and finds the first "downloadedSize=". It then runs `atoll` on whatever follows, and returns 0 if the key isn't there. Any occurrence of that substring in any section counts, whitespace before the equals sign would throw it off, and the test ends up with its own idea of the file format instead of the one the updater writes. The state file is an ini-style profile, so I'll read it through `ProfileFile` as the "download" section's "downloadedSize" key, with "0" as the default. That keeps the zero result when the file or key is missing, presumably because `ProfileFile` tolerates a missing file, though I should check that.

The Hostela kill-resume test should make the same move. It should wait on the durable size from the state file instead of the `.tmp` file's size, and expect the resumed request to be exactly "bytes=<kept>-" instead of allowing 64 KiB of slack. Both tests then pin the resume point to what the state file declares.